The two model-based test drivers for the template store, the random-sequence test and the failing-writes test, each repeat the same block after every step. It checks that the store's result matches the model's expected result, then checks that the folder on disk matches the model's folder. The copies can drift apart in wording or in what they check. I want one shared check that both drivers use, so a mismatch is reported the same way, result first and then folder, and the drivers stay short.

Today both randomSequencesMatchTheModel and the non-failing branch of failingWritesLeaveEveryTemplateWhole run two QVERIFY2 calls. The first compares result against expected and builds a message from where, storemodel::resultName of each, and the store's message. The second calls mismatch(dir.path(), {after}) and reports where plus the difference. The text is identical in both places. I want one free function next to restart that returns a QString: empty when the step agrees with the model, otherwise the failure text.

I would rather return a string than put the QVERIFY2 calls inside a helper. QVERIFY2 returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on past the failure. A returned string keeps the assertion in the test function, which then needs only one QVERIFY2 on isEmpty. The order stays the same. If the result code differs, that message comes back at once and the folder is not compared, just as the first QVERIFY2 used to stop the test before the folder check. Only when the results agree does it compare the folder against {after}.

The failing-write branch of the second driver keeps its own folder check before continue, because there the expected state is not simply after. That branch stays as it is. The other files share the user-name lookup and the kept-version setup in the same way, but this file needs nothing from them. To check it, I want both drivers to still pass on their seeds, and a deliberately wrong expected result to show the "gave … the model …" text rather than a folder diff.